While the terminal UI is up, standard error goes to a log file under the user's data folder. That file is only ever appended to, across runs and within a run, so it grows without limit. A chatty back end or a long session can leave it at many megabytes. I want the log kept within a bound. A file left too large by earlier runs should be moved aside before the screen starts. One that grows too large during the session should be moved aside and replaced, with nothing reaching the screen. Restore must still report whether anything was logged.

Today `Terminal::open` opens the log with `O_APPEND | O_CREAT`, records its size in `log_size_at_open`, and points fd 2 at it. On `restore`, `log_written` is set by comparing the file's current size against that starting size. Nothing ever trims or moves the file, so its size is bounded only by how long people use the program.

There are two points where I can act. At start-up, before opening, I retire the old file if it is over a start-up limit. If that move fails, I just append as before, since a log that is too big is better than no log. While the screen is up, the only place that runs reliably is each draw pass, so `TerminalScreen::draw` calls a new `bound_stderr_log()`. That call costs one `fstat` on fd 2, and it does nothing unless `saved_stderr` shows we redirected. The rotation has to swap what fd 2 points at, not just rename the path, otherwise later writes would keep going into the moved-aside file. I am putting that logic in a shared stderr_log helper. Whether it dup2s a fresh file onto fd 2 there still needs a check. If the folder refuses the move once, I set `log_rotation_failed` so we do not retry a failing rename on every frame.

Rotation breaks the size comparison in `restore`. After a rotation the new file starts empty, so I reset `log_size_at_open` to 0 and mark `log_written` true, because the file only passed the limit by being written to. `restore` must then only ever set `log_written` to true, never overwrite it, or a rotation followed by silence would report nothing logged.

The test fakes the sizes with sparse files. It starts with a 40 MiB log and an older `.1` backup, and checks that `open` moved the log to `.1` and left an empty log in its place. A bound call on the small new file must leave the backup alone. Next it grows the log past 64 MiB, writes one line, bounds, and writes another. The first line should end the backup, and the second should be the whole new log. The test then checks that `stderr_log_written()` is true and that neither line reached the pty.